Colour fields in stored files can name Windows system colours such as clBtnText or clWindow. Reading these names should produce the same Windows system-colour value the files hold, so that loading and saving them round-trips correctly.

Today the colour text reader handles the ordinary identifiers like clRed and clSilver, hex forms, and falls back to a caller's default for nonsense. For the system colour names I need ColorFromText to hand back the Windows encoding, which is the high bit 0x80000000 plus the system index. Examples are 0x80000012 for clBtnText, 0x80000005 for clWindow, and 0x8000001B for clGradientActiveCaption. I keep the encoded value rather than resolving the name to whatever RGB the current palette gives. The encoded value is what the files store, and turning it into a concrete colour at read time would lose the meaning on save.

The writer side probably needs a look too. ColorToString should most likely emit the name again for these encoded values rather than hex, but I will check how it chooses. The test should pin a few names spread across the index range, from the low clWindow to the high clGradientActiveCaption. Running them as a small table with the name in the failure message makes a bad entry obvious.